When a color chooser's values are recovered, the decimal box and the #RRGGBB text box can come back in any order. A form replaying them then lets the chooser's reaction to the decimal box overwrite the hex text. The decimal field should come first, then the hex text exactly as the code has it.

Right now the test checks that Text18(67) holds the decimal value of 0x0C0B0A and that Text18(68) holds "#0a0B0c". It says nothing about the order of the fields in r.recovered. That order matters because a form applies the values in sequence. Setting the decimal box fires the chooser's reaction, which probably rewrites the hex text in its own normalized form. If the hex field is set first, that reaction can clobber the mixed-case "#0a0B0c" the code actually contains. So the recovery code needs to put the decimal field ahead of its paired hex field in the recovered list. Storing the values correctly but in any order is not enough.

The test should pin this down directly. Text18(67) has to be present in r.recovered, since indexOf must not be -1. Its index also has to be lower than that of Text18(68). I keep the existing value checks and the black case, Text18(69) coming back as "0", so ordering does not regress them. The recovery logic elsewhere still needs a look to make sure it emits pairs in this order.